The billing-places screen (TLocalZub) is tested by building it on its own, calling activate() and writing into its grid model with setData. It never goes through the main window, login, typing, pasting or the grid's own editor. Now that the screen builds its controls from a form, these tests should move to a shell-driven suite that works as a user does. That suite should add, rename and save places, and push hostile pasted texts through both the name edit and a grid cell. The file that keeps the bank tests should hold only those.

This file holds two fixtures today. BancosTest covers the banks. LocaisTest builds a TLocalZub with std::make_unique, calls activate(), and looks up its children by object name: ed_nome_local, bt_inclui_loc_zub, bt_salva_local and dbg_locais. It renames a place by setting a value straight into the grid model with setData at Qt::EditRole. Two tests run on top of that fixture. One covers adding, renaming and listing. The other covers a 41-character name being refused with an error that names loc_local and then corrected to 40 characters.

The screen now takes its controls from Ui::TLocalZub and binds them in bindControls(), no longer holding its own member pointers. activate() is described only as reopening the places. How the screen wires itself up is therefore tied to the Screen lifecycle. A test that builds the screen bare and calls activate() may not match what a user gets. I would rather not keep a separate path alive just so these tests can reach the screen directly.

The more important gap is that setData bypasses the real editing path. It skips the grid's delegate, pressing F2, the clipboard and leaving the cell with Enter. That path is where a refused value has to stay visible and be marked. The binder is moving the same way: a refused value now stays as typed, is marked, and blocks every store, rather than being reset to the stored value. So the places coverage moves to a new PlacesTest built on ShellTest. It logs in as admin, opens the screen from the menu, types or pastes the name, and renames by editing the cell with the keyboard. Rewriting LocaisTest in place would still leave it outside the main window, so I am not doing that.

In this file, I remove the whole LocaisTest class and both of its tests, along with the include of registry/local_zub_cad.h, which nothing else here uses. BancosTest and the closing of the anonymous namespace stay as they are. The fixed 41-character case becomes part of the broader pasted-hostile-text test in the new file. That test checks that each text is either stored exactly or refused with a message and kept for correction, never cut. The old name, with its accent, apostrophe and backslash, stops being a single hand-picked case here.

The apply tests elsewhere used a too-long loc_local as their one change the server refuses. They now use an id_local that is already taken and expect "Já existe" in the error. Before the corrected retry, they move the id out of the way by adding 100. That keeps those tests independent of how a too-long name is handled now, which I still need to check against the field-input changes.

The new suite has to pin down several things. Empty and blank names add nothing and show no prompt. Adding a name clears the edit and adds one row to cds_loc_zub. The same name added twice gives two places. A rename saved through the grid editor leaves no pending changes and updates the database. id_local stays non-editable in the grid, since invoices keep the id. For hostile pastes, the test should check that nothing is shortened. A refused text must still show in the edit or the cell until it is corrected. Once it is corrected, the save must go through.